The V4L2 camera source and the stream camera source each carry their own copy of the same copy-free JPEG hand-off: decode into a reduced sample, attach the original JPEG, finish the sample. The two can drift apart. One shared path should serve both, with unchanged behaviour.

Today V4l2Source::DeliverJpeg asks the sink for SampleReduction and calls BeginReducedSample. If the target comes back null, the camera is busy and it returns true without decoding. Otherwise it attaches the JPEG, decodes at width/reduction by height/reduction, and calls EndSample with the result. On failure it records decoder.Error(). StreamSource::Play does the same steps with TurboJPEG, except that a busy sink becomes Step::kSkip and a failure switches the stream over to FFmpeg. I am moving these steps into one function beside JpegDecoder, declared with a forward-declared SampleSink. It returns a three-way result (decoded, busy, failed) because the callers need to tell busy apart from failure. A plain bool would merge the two.

In DeliverJpeg, both busy and decoded still return true, and only failure sets why and returns false. Error() is read after the call, so it must still report the decode that just failed. The stream path must still count a decode only when the sink was not busy. Tests should cover three cases: a busy sink leaves nothing decoded or attached, a good JPEG fills the reduced sample, and a bad one ends the sample unfilled.